The main window has no way to open the review window, so reviewers cannot reach the review list from the running client. Its review entry should open a modal review window that shares the live session, services and stored review state, the same way messages already works.

Today clientMain fills a working-windows set and hands it to the main window through setWorkingWindows. Each entry is a lambda that builds a modal window from state->session, services and that window's stored state, then calls exec. Messages and submission are wired this way. The review window now exists with its list, approve, reject and upload logic, but it has no entry in that set. That is why nothing in the running client opens it, even though the test fixture can build one on its own.

I'll add a review entry next to messages that builds review::ReviewWindow from state->session, services and state->review and runs exec. Building it per call with the given parent keeps it modal and short-lived, like the others, while state->review holds what must outlive it. That needs the reviewwindow.h include. I still need to check that the working-windows struct has a review member and that the main window calls it. A test should confirm that triggering the review entry opens a window bound to the same session.